The agent only recognises a signed-in visitor by one session cookie name, which is fixed at build time. That makes it useless in front of other sites, such as a Gitea instance that uses its own cookie name. The cookie name and the site domain should be settable per deployment. A visitor should count as signed in only when they carry the configured site's own session cookie.

Right now readHeaderBlock walks the header lines, and for a Cookie header readCookies compares each piece against the build-time siteSessionCookie until one matches. A request with a different session cookie never sets facts.authed, and a request carrying our default cookie name counts as signed in on any site. The parser reads no configuration; it only sees that constant. So the cookie name has to come in from outside. I'll thread a sessionCookie string_view from readHeaderBlock down through readHeaderLine, readHeader and readCookies, and have readArguments and readAgentMessage pass it too. The referer and botprint checks take the domain the same way. I prefer passing it explicitly over a global that gets set at startup, because the parser stays pure and tests can use several sites side by side. The built-in values move into a defaultSite holding domain and sessionCookie.

In this test file, the existing parameterised rows keep using defaultSite.sessionCookie. I'll add a case where one block carries the built-in session cookie followed by another Cookie line with lang=en. That block must authenticate under the built-in name but not under "i_like_gitea". I'll also check that i_like_gitea, appearing after another cookie in the same header, does authenticate under that name. Reusing the same RequestFacts for the gitea checks is fine, because authed only ever gets set to true.